When OK is pressed for a backup or restore, the other folder is only checked against being the data directory itself. If the data directory is gone, the source data files cannot be read, or the target folder cannot be written to, the copy can fail half way. The program then ends with some files replaced and the session's settings lost. OK should refuse such a folder up front with a clear message, before anything is closed or copied.

Today `BackupFolderProblem` in this header only promises to refuse the data directory itself, however the path names it. Any other trouble shows up only once the copy is running. A restore from an unreadable folder, or a backup into a folder the program's user cannot write, can stop after some files are already replaced. I want the check to stay a pure look-ahead. It should make sure the data directory still exists, that the source's non-empty data files open for reading, and that the target folder allows making and replacing files. It must not close, create or copy anything. Checking inside the copy loop would be too late, because by then the session is already closed. The header comment should state these new refusals and the look-only promise.

In the implementation I'll factor the listing-and-filtering out of `BackupFileNames` so both paths pick the same files. Empty files are skipped when checking readability, since a copy doesn't read them. Writability is checked with effective access for write and search. Tests should keep the existing data-directory refusals passing, including a non-ASCII subfolder in the other folder. They should probably also pin the new messages, for example "Nothing was backed up." for an unwritable target.